Converting a reduced image to sRGB is heavier than it needs to be. Every 8-bit or 16-bit image goes through a full Little CMS transform, and the conversion holds a second full copy of the reduced image, which is the largest buffer a row uses. I want common RGB photos (Display P3, Adobe RGB, ProPhoto, linear-transfer spaces) converted with less memory and preferably faster. The colours must stay within one code value of what Little CMS produces, and alpha must be left untouched. CMYK and other profiles must keep converting as they do now.

Today `convertWith` picks a working format (ARGB32 or RGB32, or RGBA64 or RGBX64 for deep images) and takes `convertToFormat` of the image. It builds a Little CMS transform with `TYPE_BGRA_8` or `TYPE_RGBA_16`, runs it row by row in place, tags the result sRGB and always returns true once the transform exists. When the image is already in the working format, that "copy" probably shares data until the first `scanLine` write detaches it. So while the caller still holds the original, two full-size buffers exist. I can avoid that by moving `*image` into `pixels` when the formats already match, and copying only when they do not.

Most RGB profiles people send are matrix/TRC profiles. For those, the conversion comes down to per-channel input curves, a 3×3 matrix and an sRGB output curve. I plan to put that in a small matrix-shaper helper that loads from the source and sRGB profiles and converts a row of `QRgb` in place, leaving the alpha byte alone. It only applies to 32-bit depth, and only when it can load the profile. Anything else, including 64-bit images, LUT-based and CMYK profiles, falls back to the existing Little CMS path, which I'll move into a `transformRows` helper. The colour space then becomes sRGB only when a conversion happened, and the function returns that result instead of an unconditional true. The image is still handed back either way.

My own arithmetic won't round exactly as Little CMS does, so exact equality is the wrong bar. One code value of difference is acceptable, and the existing `srgbP3` check has to loosen from an exact match to a maximum difference of 1. The edge cases are the curve ends: 0 and 255, a gamma of 1.8 (ProPhoto), and a linear transfer function, where lookup resolution near black matters most.

For the test, I'll build a grid covering every R, G, B value in steps of 3 (0 to 255 over 86 steps each) with varying alpha. I'll run `Srgb::convert` on it for Display P3, Adobe RGB, ProPhoto and linear DCI-P3 primaries, and compare the opaque result against Little CMS on the same pixels, allowing a difference of at most 1. I'll also check that one pixel's alpha comes through unchanged. The CMYK test should keep passing untouched, since those profiles never reach the fast path.